Strip chart images saved as PNG or SVG do not say which unit recorded them or on which day. Once a file is copied or renamed, that link is lost. Each exported chart image should carry the unit's serial number and the date in its top right corner, drawn over the chart as it appears on screen.

Today SaveStripChartImage checks that the control is a strip chart with a body and that the path is non-empty. It then hands the path and format to chartSaveImage, which renders the chart widget into an SVG generator or a PNG image. Nothing else can be written into the picture. The caller only holds a file path. Stamping afterwards would mean reopening and rewriting a PNG or SVG, and it would break the rule that the file is written whole or not at all. So I pass a stamp string down and let chartSaveImage paint it with the same painter, straight after the chart is rendered, for both formats.

A null stamp becomes an empty QString, read as UTF-8, and an empty stamp draws nothing. The test still saves a plain PNG with four arguments. The public declaration probably needs a default for the new parameter, and I need to check that. The internal chartSaveImage declaration changes as well, and the export code builds the "serial  date" text.

A test should check two things. The saved SVG must contain the stamp text. A stamped PNG, compared pixel by pixel with a plain export, must differ only near the top of the right half, reaching to the right edge.